The picture-drawing code repeats the same setup in every drawing. The logo and the vessel drawing each build a white canvas, clamped to at least one pixel, and turn on smooth line and text rendering. The intro picture repeats the same rendering setup. When one copy gets fixed or tuned and the others don't, the drawings drift apart. I want every drawing to start from one shared setup, with the pictures looking exactly as they do today. This keeps report and startup graphics consistent and makes new drawings cheaper to add.

Right now TervalonLogo and VesselDrawing each make a QPixmap from the requested size expanded to at least 1×1, fill it with Qt::white, open a QPainter on it, and set Antialiasing and TextAntialiasing. IntroPicture makes a fixed 640×480 pixmap with no fill and sets the same two hints. These are three copies of the same painter setup and two copies of the canvas setup, all in the anonymous namespace next to the colour constants.

I'll add two small helpers in that anonymous namespace. One returns the clamped, white-filled pixmap. The other applies both render hints to a painter. I'm keeping them separate, not one helper that hands back a ready painter, because IntroPicture only shares the hints. It has a fixed size and probably paints its own gradient sky over the whole area, so a white fill would be wasted work at best. Also, a QPainter tied to a pixmap doesn't move cleanly out of a function, so returning the pixmap and letting each caller open its own painter keeps object lifetimes simple. The clamp with expandedTo(QSize(1, 1)) has to stay exactly as it is, so an empty or negative size still yields an image at least one pixel on each side and not a null pixmap that the painter would refuse.

The test mains that set the offscreen platform and create a QGuiApplication are going away in the report tests. I still need to check that a shared test entry point provides them, because font rendering in these drawings depends on it. A test should confirm that an empty size gives a 1×1 white image, that the corner pixels of the logo and vessel drawings stay white, and that the output matches what the drawings produced before.